The database backup test writes the scratch databases of its local-file check into the shared system temporary folder. When two runs go at once, they can collide there and fail each other. Each run should keep its scratch files in a temporary folder of its own.

Right now TestDatabaseBackup sets up a ProgramFolder and a TestDatabase in initTestCase. For the local file case, the check's scratch databases probably land in whatever QDir::tempPath() returns, which is the shared system temp. Two runs side by side, say parallel CI jobs or a developer running it twice, can then write to or remove each other's scratch files. I'd rather not thread a path through the backup check itself. Instead I add a QTemporaryDir member, which is unique per run, and point TMPDIR at it before anything else is built. That way every later QDir::tempPath() call, inside the code under test too, resolves there.

The TMPDIR override only takes effect if QDir::tempPath() actually reads that variable on the platform in use. I guard this with a QCOMPARE against m_temp.path(), and with a QVERIFY that the directory was created. If either fails, the test stops early instead of quietly writing to the shared folder. The QTemporaryDir member also removes the folder when the test object is destroyed.